The network monitor reads the resolver configuration from disk on every sample, even though the DNS servers almost never change. It should read them again only when the files actually change. It must still never show stale servers: not when a file is rewritten in place, not when it is rewritten twice in quick succession at the same size, not when a resolver manager replaces it by rename, and not when it disappears and later returns.

At present `Sources::system` wires `dnsServers` straight to `readDnsServers(roots)`. At rest, each sample reads the same files again, including following the stub resolver to `run/systemd/resolve/resolv.conf`, only to get the same answer. I plan to put a small `DnsServerCache` in front of it, held in a shared pointer the way the interface-kind cache is, and to have the lambda ask it for `servers()`. I want the check to be a cheap stat of the files involved, not a `QFileSystemWatcher`. A watcher needs an event loop, and it loses track of a path once that path is removed or renamed over, which is exactly how resolver managers update the file.

The risk is trusting metadata too much. Two writes of equal size that land within one tick of the filesystem clock look identical by size and mtime. So when a file's timestamp is too recent to be conclusive, the cache has to fall back to comparing the contents. The other cases are a replacement by rename (new inode), deletion (the answer becomes empty), and reappearance (a fresh parse). The test walks through all of them against one cache built on a copy of the `network/laptop` fixture. It also needs `writeFile` and `QFile` available, so I still need to check this test file's includes and using-declarations.